A few lines in this picture-generating source run past the project's line-length limit. Examples are the one-line track-stripe loop in drawCard and the long fprintf that closes the byte-array file. They make reviews and side-by-side diffs awkward and trip the formatter. Wrap them to fit the limit. Drawing and file output must not change at all.

In drawCard, the loop that paints three horizontal track lines across the stripe sits on one long line with its body inline. In writeByteArray, the final fprintf carries a long literal that closes the array and emits kBitMemoryPictureSize. Both run past the column limit the rest of the code keeps to. The same kind of overflow appears in the test sources: a PrintTo overload, a range-for over the four RichEdit boxes, a waitFor lambda, and a memo-clearing loop. So this is a formatting sweep across files, not a logic fix.

For the loop, I give it braces and put the fill call on its own line. I do not reorder the arguments or pull out helpers. For the fprintf, I move the format string to a continuation line and keep it a single literal. Splitting the string into adjacent literals would also work, but that is more churn for no gain. Coordinates, colours and the emitted text stay byte-for-byte identical. The existing tests, and any check that the generated picture bytes are unchanged, should still pass, and no new test is needed.